The test that a node which asks for a large reply and never reads it stays within the server's reply budget is flaky on a loaded machine. It mixes two things: that others are refused a reply that would pass the budget, and that a stalled reader is ended after the stalled-reader limit. Whichever happens first depends on timing, and where receive buffers grow large the reply may never stall at all. I want each behaviour checked in its own test, each passing however slowly the machine runs, so that a failure means the server is wrong.

Today `StalledReadersHoldNoMoreThanTheBudget` restarts the server with a 20 MiB budget and a stalled-reader limit of 1500 ms. The stalled client asks for a 16 MiB reply. Then a second client calls for 8 MiB replies in a loop, ids 10 up to 199, until one is refused. The test then waits `kPatience` for the stalled connection to end, expects the next 8 MiB call to succeed, and checks that the other client is still served. Nothing orders these steps. The server may still be building the 16 MiB reply when the loop's calls arrive, so they succeed and the loop only counts on luck. On a slow machine building the reply can take longer than the 1500 ms limit, and the stalled connection may then be ended before any refusal happens. The stalled client's receive buffer is also left at the system default. Where that can grow to tens of megabytes, the client takes the whole reply, nothing stalls, and the budget is never held.

My fix is to split the behaviours. A `BudgetedServer` fixture overrides `SetUp` to do nothing, so each test starts its own server through a `start(limit)` helper with the 20 MiB budget. The budget test passes a stalled-reader limit of ten minutes, so that limit cannot pass during the test. The stalled client then leaves explicitly with `close()`, and I wait for one active connection before the follow-up call must succeed. A second test, `AReaderStalledPastTheLimitIsEnded`, uses a 300 ms limit. It checks that the connection count reaches zero, that the allocator holds less than the 16 MiB again, and that the client sees the server close.

To replace the retry loop with one deterministic call, I need to know when the server holds the reply. The server takes the budget before it allocates the reply, so once `hub::serverAllocator().bytesInUse()` reaches `kLarge` the budget is taken too. Nothing else the server holds comes near 16 MiB, and event lines and frames come and go. I poll that value every millisecond up to a patience of 60 seconds, because building 16 MiB can take seconds under load. An alternative would be to wait for a socket-level sign that the send stalled, but the allocator is the quantity the test is really about.

For the receive buffer I add `setReceiveBuffer` to `NetClient`, a thin `SO_RCVBUF` setter, and keep the stalled client at 64 KiB before it sends its request. Setting it after connect probably still limits how far the buffer can grow, which is all I need: the reply must not fit. `serverClosed()` on the client probably exists already, but I still need to check that.

Edge cases: `waitForActiveConnections` in both tests gets the 60-second patience rather than `kPatience`, since ending a connection with a large reply pending may be slow too. The request ids now go 10, 11 and then 12 for `expectServing`, matching the single calls. The refused call must return a frame with `kNotServed`, not drop the connection. The test asserts that with `ASSERT_TRUE(refused)` before it compares the status.

The tests should pin down three things. While one node holds a budgeted reply, a request that would pass the budget is refused and that node goes on being served. Memory comes back when the holder leaves. And past the stalled-reader limit the server ends the connection itself, leaving the allocator below the reply size.